Tests that hand a named pipe to the opener, including the case where /proc is missing and the name is opened a second time, cannot tell whether anything currently has that pipe open for reading. Checking this must never block the test. Without such a check, a test cannot show that nothing is left holding the pipe.

The test helper header can already turn a path into something that is not a regular file, such as a pipe or a link to /dev/zero. It has no way to ask about a pipe afterwards. A plain write-only open of a FIFO would hang when there is no reader, so it is no use as a probe. The non-blocking form fits: with O_NONBLOCK, a write-only open of a FIFO fails with ENXIO exactly when nobody has it open for reading. If the open succeeds, I close the descriptor at once. I read errno only when the open failed, so the close cannot disturb it. O_CLOEXEC keeps the probe from leaking into a child the test starts.

I only answer "no reader" on ENXIO. A missing file or a permission error counts as not known to lack a reader, so a check that expects no reader fails loudly rather than passing by accident. One side effect is probably real: a reader waiting in its own open, or reading, may be woken by this brief writer and then see end of file. Tests should probe only where that cannot change the result. The helper needs cerrno, fcntl.h and unistd.h.